Keyvale's informational notices and its Open File dialog block the window with nested modal loops. While one is waiting, the database can be locked, replaced or closed underneath it, and a late answer could then act on the wrong database. Notices and file choices should stop waiting inside the call, and a stale answer should count for nothing.

In main, the notice callback passed to RunKeyvale builds a QMessageBox on the stack and calls exec(). This spins a nested event loop until the user clicks Ok. The Open File handler in the window does the same with a stack QFileDialog and QMessageBox::question. That is the root cause: the idle lock, a file handed over from outside, or the window closing all run inside that loop, and the code after exec() then continues against whatever state is left.

I am changing the notice callback to take a second argument, a std::function called when the notice closes. The box is heap-allocated, marked WA_DeleteOnClose, its finished signal is connected to that callback, and it is shown with show() rather than exec(). The RunKeyvale signature and its callers probably need the matching parameter. Whatever used to run after exec() returned now has to move into the callback.

In the window, the file dialog becomes a named child opened with open(). It is deleted after finishing, and its answer counts only if DatabaseFile() is unchanged. A second click while the dialog or its question is visible does nothing. Tests should pin down that the click returns at once, that a second click leaves only one dialog, and that locking or closing while the dialog or question is up ignores the answer.